Reading a message's fields one by one in ascending id order is the common access pattern. Scalar reads have a fast path for it, but it still spends several separate comparisons on each read. Nested-object reads through GetObject have no fast path at all and always take the general out-of-line lookup. I want both kinds of read to be cheap in that pattern. Results must not change: whatever a field holds, reading it in id order must give the same answer as reading it from any other position.

Today PbioSeekSingleValue does everything for scalar Get. It finds the field's only entry at or just after the cached position, and it rejects the entry unless the wire type matches and the count is 1. Get then tests separately for StorageInline and otherwise falls back to ReadValue. GetObject cannot reuse this because the wire-type and count checks are scalar-specific, so it always goes through PbioSeekField from scratch. I'll split the seek from the content test. The seek becomes PbioSeekOnlyEntry, which checks only that this field id is the sole entry right after the cache. It updates the cache on success, so a slow path taken afterwards finds the entry at once. Each caller then tests the entry for what it needs.

For scalars, an inline entry always holds exactly one value, so the count check is redundant. wire_type and storage are adjacent 32-bit words, and StorageInline is 0. One 64-bit compare against the wire type, placed in the right half for the native endianness, therefore tests both conditions. I'll static_assert the offset and the enum value so a layout change breaks the build rather than the reads. A single-value entry of matching wire type that is not inline, such as a one-element packed list or a bytes blob, now goes to GetSlow instead of ReadValue. That case is rare, and keeping it out leaves the hot path tight.

GetObject becomes inline. Its fast path returns the object directly for StorageObject, decodes in place via PbioEntryObject for StorageBytes, and sends everything else to a new GetObjectSlow, which is the old body renamed. A test should read mixed fields in id order and then read them again with the cache at the end. The fields should cover a fixed32 read as a varint, a varint read as fixed32, a one-element packed list, bytes read as a varint and as an object, a real object, and a double read as an object. Both passes must give identical values and leave no error.